The camera still reads the audio band level and band peak straight from the shared audio context, with two separate atomic loads, every time it works out the speed of an automatic dive. The rest of each animation frame already works from one reading of the bands. I want the camera to use that same per-frame reading, so the dive speed agrees with everything else in the frame and the camera no longer depends on the live audio state. Dive behaviour should otherwise stay exactly as it is.

Today `diveSpeedFor` takes the whole `AudioContext` and loads `bandLevels[0]` and `bandPeaks[0]` itself, each with a relaxed load. Because those are two independent loads, the level and the peak can come from different audio updates. The ratio `level / peak` can then mix two moments, and it can differ from what the director steps see in the same frame. The context has to be threaded through `advanceDive` and `updateCamera` only for this one read, and the camera header pulls in the audio header just for it. `updateAnimation` already has a `bands` value in hand, so it can pass that down instead.

I'll change `diveSpeedFor`, `advanceDive` and `updateCamera` to take a `BandSnapshot` and read `levels[0]` and `peaks[0]` from it. I could keep the `AudioContext` and load both values once at the top of `updateCamera`, but that would repeat the snapshotting the director already does and could still disagree with it. The header swaps the audio include for `director/director_steps.h` and names the type as `director::BandSnapshot`. The definition file uses the bare name, so I need to check that it resolves there. The call in `updateAnimation` passes `bands`, and the camera test helper builds one with `director::readBands(scene.audio)`.

The arithmetic stays as it is. A zero peak still gives 1.0f, a finite ratio gives 20 plus 10 times level over peak, and a non-finite result, such as from a NaN level, falls back to 1.0f. A test should pin those three cases by setting the band values, then running a dive frame and checking `animation.diveSpeed`. It should also confirm that the zoom change follows that speed times `frameSeconds` when nothing is being selected.